Opening a sequential file can hang the whole program. If the name given to `open` is a FIFO with no writer, or a device, the open waits forever instead of failing. Only a folder is refused today, with error 75. I want every existing path that is not a regular file refused with 75 straight away, for both input and output, and the open must never block. When an output file is closed, its records should go to the same file that was checked at open time. A test should cover a FIFO that has no writer.

Right now `SequentialFile::open` rejects only directories, using `is_directory`, and then calls `fopen`. Opening a FIFO that has no writer blocks inside that call, and so would some devices. Input then reads everything with `fread`. Output is stranger: `open` does `fopen(..., "wb")` only to create or empty the file and closes it at once. `close()` then opens the path again with an `ofstream` in trunc mode and writes `output_`. So the output file is opened by name twice, and the second open has no check at all. By then the path could be a FIFO, and the same hang could happen there.

I'll check `std::filesystem::status` first. If the status call succeeds and the path exists but is not a regular file, I return `pathFileAccessError`. If the path doesn't exist or status fails, I carry on, so the usual errno mapping through `openErrorNumber` still produces 53 or 76. That check alone leaves a window between the stat and the open, so the open itself goes through `platform::open_regular_file` with plain `O_RDONLY` or `O_WRONLY|O_CREAT|O_TRUNC`. I still need to look at how that helper avoids blocking and how it confirms the file type. If it refuses and leaves errno at 0, I map that to 75.

Input uses a `read` loop that retries on EINTR and stops on any other error, so a real read error still goes through `openErrorNumber`. For output I keep the descriptor in a new `outputFd_` member and don't reopen. `close()` writes `output_` through that descriptor in a loop that handles short writes and EINTR, then closes it and resets it to -1. That way the records go to exactly the file that was checked.

Now that the class owns a descriptor, the header has to change. Copying must be deleted, or two objects would share and double-close one fd. The destructor should call `close()`, so an object dropped while open still writes its records and doesn't leak the fd. The header comment should now say that a folder, a FIFO or a device gives 75 without waiting. For the test I'll `mkfifo` a FIFO inside the temporary folder and expect an input open to return 75 promptly rather than hang. It goes in next to the existing folder and too-long-name cases in the failed-open test.